Drawing the price axis of a chart is slow. Most of a full draw goes into turning each row's price into text and reading it back. On a chart with around 600 rows this is noticeable. Drawing should be faster, and the grid and labels must come out the same.

DrawPriceAxis walks the rows from bottom upward. For every row except the bottom one it adds settei->yenPerPixel to running. It then prints the sum with snprintf using "%.2f" and reads it back with atof, so that e holds a price rounded to hundredths. ClassifyPriceRow relies on that rounding so that a grid price matches exactly. The rounding is right, but the library's formatting and parsing are general-purpose and cost most of a draw's time across hundreds of rows.

I'll keep the round trip through text but do it with a small hundredths formatter and parser of our own, which avoids the library's generality. I considered rounding numerically without text. That risks giving values that differ from what "%.2f" plus atof yields at halfway cases, and such a difference would shift which rows count as grid rows. The helpers therefore have to reproduce the library's results exactly, including negatives, carries like 9.995, and the buffer size. A test should compare them against snprintf and atof across many running values.